The search for the `declare_token(__name__)` / `declare_package(__name__)` call in an `__init__.py` is currently tangled with Python. It takes the globals dict and a path object, and it reads the file itself. It should be a plain C++ search over already-read text that can run with the GIL released. Its results must match what `re` gives for the shipped pattern, line by line.

Right now `find_abstract_declaration` takes a `pybind11::dict` of globals and a file path. It checks whether `PYTHON_ABSTRACT_MATCH` is still the shipped pattern and, if so, reads the file natively under a GIL release. Otherwise it falls back to `python_readlines` plus `PYTHON_ABSTRACT_MATCH.search` on each line, and returns owned `std::string` copies. That mixes reading, pattern dispatch and Python objects into one header. Instead I will make this header pure: a `search_abstract` over one line and a `find_abstract_declaration` over translated text. Both return `string_view`s into the caller's buffer, so no copies are made. The checker side, through its `ShippedPattern` and native reading, decides when to take this path.

The line search must behave like the regex `(?P<declare_func>declare_(token|package))\(\s*__name__\s*\)`. It tries each `declare_` occurrence in turn and advances by one so overlapping candidates are still tried. The whole match runs from `declare_` to the closing paren, and `declare_func` is just the name. `find_abstract_declaration` splits on `\n` and keeps the newline, as `readlines` does. It stops at the first line with a match, and a last line without a trailing newline still counts. Tests should pin down whitespace around `__name__` (including the trailing newline, which `\s` matches) and several candidates on one line. They should also cover an empty file and views that stay valid inside the buffer.